Importing a day's programme and result files into the history database takes longer than it should. Every boat on a race card and every line of a race result goes into the database as its own insert, and each text value is handed to SQLite in a form it has to convert again as it writes the row. With many venues and races per day, this per-row cost adds up across a large import. I want imports to run noticeably faster while storing exactly the same rows in the same order, including races with unusual numbers of result lines.

Today `WriteCards` binds each entrant on the single-row `w.entrant` statement and runs it once per boat. `WriteVenues` does the same with `w.result` for every result line. Each run is a separate statement execution, and SQLite opens and closes the table's and its indexes' cursors every time. Texts are bound as UTF-16, with `SQLITE_STATIC` (or `SQLITE_TRANSIENT` for an rvalue `QString`), so SQLite converts each one to the file's UTF-8 as it writes. The racer cache in `FromRacer` also compares names with `QString`'s general `==` on every boat, which costs more than a plain byte comparison.

I want fewer statement executions: one insert carrying a race's six entrant rows, and result lines grouped a few at a time. For entrants this is simple. The loop always covers `cBangumiFile::kBoats` boats, so one `entrants` statement built for that many rows fits every race. I bind all six and run once after the loop. Result lines vary in count, so I prepare a statement for every row count from one to `kResultsAtOnce` (6) and keep them in `w.results`. For line `j`, the group starts at `first = j - j % 6` and holds `min(6, size - first)` lines. I pick `results[lines - 1]` and run it when `j + 1 == first + lines`. Thirteen lines become groups of six, six and one, and an empty race runs nothing. I prefer this to one statement sized for a whole race, because result races have no fixed count and I do not want to prepare a statement for every possible total.

Binding several rows before a single run breaks the `Statement` contract that a bound text must outlive `Run()`. Some values are built as temporaries inside the loop, and with `SQLITE_STATIC` they would be gone before the statement executes. Switching to `SQLITE_TRANSIENT` would fix that, but SQLite would still copy and convert every UTF-16 text. Instead, `Statement` converts each text to UTF-8 itself, into a buffer it keeps for that parameter position, and binds those bytes statically. The buffers are sized from `sqlite3_bind_parameter_count` when the statement is prepared, so the vector never grows and never moves a short string that is already bound. A lone surrogate becomes U+FFFD. The `const QString&` overload now forwards to the view overload, and the rvalue overload goes away.

Half-bound statements need care in the failure paths. If an exception is thrown partway through binding a race's rows, the writer's statements may hold some positions filled and others not. In `Record`'s catch and in `RollbackBatch`, besides `racers_.reset()`, I also reset `writer_` so the next write starts from freshly prepared statements.

In `FromRacer` I replace the kept-name comparison with `SameText`, which checks lengths and then `memcmp`s the UTF-16 bytes. That keeps the meaning of "the same characters" and drops the general comparison's overhead. I need `<cstring>` for it.

The test should pin down the grouping boundaries for results. For line counts 0, 1, 2, 5, 6, 7, 11, 12 and 13 in one race, with the remainder of thirteen in another, each day should read back with no difference from what was recorded, line for line and in order. The existing round-trip tests already cover entrants, and they now go through the six-row statement.